The parameter table's element type and its lookup helpers are called "spec" (ParameterSpec, specOf, findSpec), but each one is just a row of the table. The vocabulary should say "entry" throughout, at every call site including the drive search and output-correction constants.

Every parameter's range, step, default, format and choices live in parameterTable, built by the ORVAN_PARAMETER_TABLE macro. Each row is a ParameterSpec, and it is reached through specOf, findSpec and paramOf. The comment on paramOf already says "an entry of the table", so "spec" clashes with how the code describes itself. I'm renaming the struct, the expansion macro, the two lookups, and local variables such as spec or *spec to "entry". The behaviour stays exactly the same: same indexing, same linear scan by id.

In this file, the drive search bounds (minSearchDriveDb, maxSearchDriveDb, searchDriveStepDb) and the output bounds (minOutputDb, maxOutputDb) read start, end and interval through specOf inside constexpr initialisers. They just switch to entryOf, which must stay constexpr. The preset reader, PresetManager and the command-line parameter parser change alongside. Any other remaining uses of specOf or findSpec still need a search. A clean build is the real test. Existing tests on the drive search and preset loading should pass unchanged.